After a point over a watercourse is computed on the drilling-fluid tab, the report should print that point row only while the numbers it was computed from still hold. Those numbers are layer 1's unit weight, friction angle, cohesion, modulus and Poisson ratio, the borehole diameter, the water column and the terrain. If any of them changes, or a field is emptied, the report should refuse with its usual stale-points message. Retyping a value in another form ("38" for "38,0", "210" for "0210") must not refuse. Rows opened from a project file should print as written.

Today `obliczPunkt` and `But_Szczel_ObliczClick` read their numbers straight from the form. The borehole comes from `LE_SredOtworuWiert` divided by 1000. The water column comes from `LE_HCieku`, but only when that field is enabled and 0 otherwise. Unit weights go through `platform::parseNumber`, and an upper layer without height is skipped. Friction angle, cohesion, Poisson ratio and modulus go through `TekstNaLiczbe`. The tab already owns an `inputs_` object built from the forms and the design, and the report consults something like it to refuse rows computed from other inputs. These reads go around it, so the report probably has no record of what a given row was actually computed from.

I want the tab to take every number it computes from through `inputs_`. That object would offer the borehole, the water column, the unit weights and the layer-1 soil as a record with `KatTarcia`, `Kohezja`, `Poisson` and `ModulE`. Then the value a row was computed from and the value the report later compares against come from one place and one parser.

I could instead have the report re-read the fields itself, or compare texts. Comparing texts fails the retyping cases: "38" against "38,0" or "0210" against "210" would refuse a row whose numbers never changed. Re-reading with a second copy of the parsing rules risks drifting from the computation. An example is the rule that an empty upper layer's weight is not read, or that an off-watercourse water column counts as zero. Keeping one reader and comparing parsed numbers avoids both problems. `inputs_` now gets the tab as its parent, so it can live with the tab and probably watch its fields.

There are several edge cases. A value changed and changed back must print again, so freshness is equality of the current numbers with the recorded ones, not a "touched" flag. An emptied field must refuse; it parses to something other than the recorded number, or fails to parse. Off the watercourse the water column is not read at all. So switching to flat terrain must refuse the old row, because the terrain it was computed for changed. After recomputing on flat terrain, editing `LE_HCieku` must not refuse. Rows loaded from a project file carry no record of their inputs. They must print even if the borehole was changed before saving, and even though opening resets the water column to "0,0". The borehole check in `But_Szczel_ObliczClick` against `OdmowaWarstwy1` should read the same borehole value as the computation.

Beyond the tab, `CalcPointInputs` needs these accessors. It also needs whatever snapshot and comparison the report uses to build its refusal, with a file load clearing any snapshot. That side still needs a careful look, as do the now-unused includes in the tab.

The test should compute a typed point through `But_Szczel_Oblicz`, with soil in layer 1, a 210 mm borehole and a 1,5 m water column. It should check that `ZbudujRaport` succeeds with no messages. Then it applies each case's edits and checks the outcome. On refusal the only message must be `OdmowaNieaktualnychPunktow({1})`. Retypes, extra decimals, the borehole's displayed form and a change-and-revert should print. Each real change of soil, water column or borehole, and an emptied field, should refuse. A separate sequence covers the terrain switch, recomputing, and then a harmless water column edit. A second test saves to a temporary `.trk` and reopens it, both unchanged and with the borehole altered before saving. It checks that the water column reads "0,0" and that the report prints.